The scene loader has a fixed 32 MiB cap, and the preferences reader is bounded separately. So tests and fuzz targets cannot reach the size limit without writing huge files. Read failures also give vague reasons.

Every whole-file JSON reader should share one limit that tests can lower. Refusals should report the real size and the system's reason.

Today the scene side has its own constant, kMaxSceneFileBytes, set to 32 MiB. ReadSceneFile applies it with a hand-rolled path: stat, open with O_NONBLOCK, fstat again, then a read loop. Its messages are generic, such as "cannot be opened" or "cannot be read whole", and never carry errno. SaveScene caps the written text at kMaxSceneFileBytes - 1, and the error in SceneFileText hardcodes "MiB" from a shift. NestingOf duplicates a JSON depth scan that other readers probably need too.

I'm moving all of this onto the shared hostcore reader: ReadWholeFile, ReadLimit, SizeText and JsonNesting. The constant here goes away, and the comment points at ReadLimit instead. A lowered limit must reach both load and save; otherwise a save could write a file the load then refuses. Error texts should show SizeText of the current limit, so a test limit in bytes reads correctly.

Tests should pin down several cases. A file one byte over a lowered limit should be refused. A save at that limit should be refused with the matching text. ENOENT should still read "no such file". ResetHost should restore the 32 MiB limit.